The station's page server has a Prometheus /metrics endpoint, but nothing end to end checks that its numbers match what the station actually did. A scrape could miscount MEASURE requests, miss unusable request files, count the wrong measurement source, or leave the automeasure published/taken counters wrong, and no test would notice. I want end-to-end coverage that drives a real station through requests and automeasure cycles, scrapes /metrics, and checks the counters, histograms and gauges against what happened. Operators will alert on these numbers, so they have to be right.

The e2e file for the page server exercises the HTTP API (pictures, /api/last and so on) and the file-based request channel through `PageStation`. It never reads /metrics. Other parts of this work wire `page->metrics` and `page->control()` into the JSON server options. They also make `Number` in Documents print the shortest round-tripping form. So the exposition should now be stable enough to assert on, and I can parse it with the `PrometheusText` support helper and look values up by name and labels.

I'll add a `Scrape` helper. It GETs /metrics and checks the Content-Type is "text/plain; version=0.0.4; charset=utf-8", which is the Prometheus text version. It then parses the body with `ParsePrometheusText`, and on failure reports the error and the raw body. If there is no answer it records a failure and returns an empty result rather than aborting. That lets it run inside a `WaitUntil` predicate.

The main test sends two MEASUREs, a PING, an unknown command and GET_CONFIGURATION. It also drops a "{not json" request file and waits for the station to delete it without answering. Then I check `dimcore_requests_total` by command and outcome. Unknown commands should fall under "unknown"/"failed". Zero-valued series such as MEASURE/failed and CALIBRATE/ok must be present with value 0. That needs a look in the metrics code: if it only emits series once they are touched, `Value` lookups on them may fail. I also expect one unusable request, two measurements with source "measure", and zero flags for the four error flags.

The Measure histogram count should be 3: one per MEASURE plus the first measurement after start-up. The round-trip histogram only counts the two requests. On gauges, `dimcore_platform_distance_mm` should be near 1000 within 2. The last weight gauge should equal the second answer's "W" and 1250, and so should the scale gauge.

For the weights to be exact, the fixture can't put 1.25 kg on the scale before start-up. The station would then zero with the load on. So `PageStation` has to change: `Ready` waits for "Calibrating scales with new coeff: 0 on weight 0", then puts the weight on and waits for `scale.Settle()` before the vision calibration line.

For automeasure I'll start a station with automeasure on (empty words) and act as a client that removes the automeasure file twice. The removal of the second file is probably only noticed on the next cycle, so I poll `dimcore_automeasure_taken_total >= 2` for up to 10s before the final scrape. Published can run ahead of taken by one result that is still waiting, so I assert published ≥ 2 and published − taken ≤ 1. Measurements with source "automeasure" should equal published, and /api/last should report source "AUTOMEASURE". I'll keep these tests in their own anonymous namespace after the existing ones.